When a message the socket took and then lost is reopened, the fresh history decides whether its draft is dropped. Today any own message in the history with the same text counts, or any own message of the same kind by the looser twin check. So an older own "Salom" or an older own photo wrongly swallows a draft the service never stored. Also, a copy the service stores only after serving the history comes later as an echo on the new socket and shows up beside the still-listed draft. A draft should disappear only when the service really stored it.

Right now `UnsentDrafts::keep` stores a not-sent draft per conversation, newest first by temporary id. `settle` then walks those drafts against the fresh history. Each draft takes the first own, untaken history message that `MessageMerge::isKeptTwin` accepts, and ownership is decided from an optional user id. Nothing in that match knows when the draft was kept. A history message from yesterday with the same text is as good a twin as the real stored copy. For media the twin check is looser still, so an older own photo can settle a photo draft that was swallowed. Nothing at all handles a copy that lands after the history is fetched: its echo arrives on the new socket and the draft stays listed next to it.

The missing fact is a point in time. I will keep, with each draft, a mark: the newest message id of the history the provider held when the draft was kept. Only messages the service stored after that mark can be the draft's copy. Since history is newest first, those are a prefix of the list. A small helper counts that prefix. It finds the mark's index, or takes the whole list when the mark has no id because the history was empty then. When the first page has moved past the mark, it falls back to comparing whole-number ids and counts leading messages whose id is above the mark's. If ids are not numbers, nothing counts as newer. A draft with no mark is never settled from history. Both cases leave the draft listed, which is the cautious side: a duplicate the user can see beats a message silently lost.

I also need a stricter copy test than the twin check. The message type must match. For text the content must match. For media a non-empty `fileUrl` must be equal. A photo with no address, the "photo without meta" case, therefore never settles. Pairing goes oldest draft first against the oldest fitting message after its mark, because the service stores in send order. Two identical texts sent in a row then each claim their own copy. The result is rebuilt newest first with `prepend`, so the returned order stays as before.

Ownership becomes an `IsOwn` callback instead of a user id. The provider knows better what "own" means, and the same predicate serves the echo path. `settleByEcho` takes an own echo and looks for the oldest marked draft it is a copy of. It removes that draft and returns its id, so the caller can put the echo in the draft's place. An echo comes after everything the socket's history held, so it is after every mark and needs no prefix check. The conversation entry is erased once it empties, as in `settle`.

Callers must change with this. The provider's `ownDraftsFor` path probably moves into the outbox as `settleWithHistory`. The outbox has to pass the mark when it keeps a draft, and frame handling has to route own echoes through `settleByEcho` before appending them. The `MessageMerge` include goes away here.

Tests should pin down several rows. A swallowed text beside an earlier own "Salom" stays marked. A stored text or photo after the mark settles. A late copy echoed on the new socket replaces the draft rather than sitting beside it. A photo without an address beside an older own photo stays listed. The existing rows for closing, leaving, and an upload ending after reopening should keep passing.